The two console readers for control-memory and main-memory addresses are identical apart from the limit they check and the error they report. Keeping two copies invites them to drift apart. They should share one body while behaving exactly as they do today.

Right now read_cm_address and read_mm_address each read a console line into a LINE_SIZE buffer and convert it with hex_to_u32. The first reports ERR_CM_LIMIT when the address exceeds CM_LIMIT, and the second reports ERR_MM_LIMIT when it exceeds MM_LIMIT. Both return the address even when it is out of range. That last part is easy to lose in a cleanup, so I'll note it in a comment. What to do with an out-of-range address stays the caller's decision.

I'll put a single helper in an anonymous namespace that takes the limit and the error_number. The two public functions become one-line forwarders, so their names and signatures don't change and callers need no edits.

The comparison stays strictly greater-than, so an address equal to the limit is accepted. A test should pin down three cases: an address at the limit gives no report, one just above it reports the correct error, and the value is returned in every case.